The report preview window should let users move between pages from the keyboard. Home goes to the first page and End to the last. PageDown and PageUp move one page forward or back. Ctrl+PageDown and Ctrl+PageUp jump to the last and first page. Today paging needs the mouse or the "enter page number" dialog. Keyboard paging matters for speed and accessibility.

The preview test already pages through a three-page report using the existing navigation, including the page-number dialog, and it checks ThumbGrid's current row. The window itself probably does not handle navigation keys, or they only reach whichever child widget has focus. So I want the preview window to react to key presses sent straight to it. Home and End go to pages 1 and the last. PageDown and PageUp step by one. With Ctrl held they jump to the last and first page. I'd route each key through the same methods the toolbar actions use, not set ThumbGrid's row directly, so currentPage() and the thumbnails stay in sync.

Edge cases are the bounds. PageUp on page 1 and PageDown on the last page should stay put, and a report that is still generating may not know its final page yet. To test, I send QKeyEvents through QCoreApplication::sendEvent to the widget. I start from page 3 and walk Home, PageDown, Ctrl+PageDown, PageUp, Ctrl+PageUp, End, checking that currentPage() reads 1, 2, 3, 2, 1, 3.